The cleanup passes tally what they remove and repair (stray symbols, punctuation fixes, restored headings, bare numbers) in one process-wide set of residue counts. A caller therefore cannot tell which character, record or run a repair came from, and two parses in one process add to the same totals. Each caller that parses or cleans source text, including the detailed-layer parsing here, should get its own tally of what was repaired.

At present, cleanLine in this file runs repairStraySymbols and then normalisePunctuation with no way to report what they changed. parseDetailedLayer reads its lines through meaningfulLines the same way. Elsewhere, restoreLostHeadings increments residueCounts().headingsRestored and bareNumbers on a shared object. So whatever detailedRecordText tallies in its local n, such as etymologies, is kept per call, while the residue from cleaning goes to the global. I want the residue to travel with the call. I could reset and read the global around each call, but that is fragile and mixes up nested or interleaved work. Instead I pass a ResidueCounts pointer down. cleanLine and parseDetailedLayer take one, and detailedRecordText hands &n.residue to every cleanLine call, including the etymology part and each quotation line.

The header gives repairStraySymbols, normalisePunctuation and the normalise functions a default nullptr, so callers that don't care keep working. A null pointer must mean "don't count". sectionRecordText handles the null case with a local dummy, because restoreLostHeadings takes a reference. meaningfulLines also gets the pointer, and its declaration and any other callers probably need checking. A test should check two things. First, parsing the same text twice into two fresh counters gives equal, independent counts. Second, passing nullptr still returns the same cleaned text.